Recursive programs spend most of their calls in call_closure_bound on named closures, and that path costs more than it should: it goes through the general closure machinery even though the arguments are already bound on the stack. I want this common call made cheaper. It must still behave exactly the same: returns to the closure's name work, caller environments come back on normal and non-local exits, deep recursion still reports stack overflow, and collection during the body stays correct.

Today call_closure_bound just hands off to run_closure with no argument count and no argument array, so every bound call takes the general route. That route also serves closures that evaluate defaults while binding, so it probably has to guard the caller's environments across that evaluation. A bound call of a named closure needs none of that, and it is the call recursive code makes most. So I am adding a separate routine for named closures and leaving unnamed ones on run_closure. I could thread a flag through run_closure instead, but a small dedicated routine keeps the hot path easy to read and leaves the general one untouched.

The trick is to begin the RETURN context, using the closure's name, before I switch venv, fenv, stacked_frame, stacked_base, stacked_top and frame_depth. The context then holds the caller's values, and I put them back from ctx after end_context on both the normal path and the setjmp path. The frame cell is taken before setjmp and kept in a volatile local, because it is read after setjmp. For this to be sound without protecting anything, the collector has to mark saved_venv, saved_stacked_frame and saved_fenv for every context on context_chain. I also still need the native-stack check that protect performs, so I need a variant that only checks and pushes nothing. Tests should cover deep named recursion that forces collections, a return to the name from inside nested calls, recovery of the environments after a non-local exit through the call, and a clean overflow error on runaway recursion.